The supervisor options window handles its two menu buttons, Execute Selection and Go to Main Menu, through a shared click handler that switches on bare integer indexes. The last-pressed button is stored as an int with -1 meaning none. That is easy to get wrong and hard to read. Each button should be named and carry its own action, and "nothing pressed yet" should be explicit rather than a magic number.

Right now SupervisorOptionsForm overrides MenuChoiceClick(int index), stores the index in lastButton_ (starting at -1), and treats 0 as execute and anything else as cancel. The constructor, SetDefaultChoice, SetCancelChoice and the tab order also pass 0 and 1 directly. Other forms are being moved off MenuChoiceClick onto per-button callbacks passed to AddMenuChoice. The base Form probably accepts enum choices in AddMenuChoice, MenuChoiceButton and the default and cancel setters. I will still check how those overloads are declared. So I am giving this form a scoped enum Choice { Execute = 0, MainMenu = 1 }. The values match the cmdMenuChoice indexes, so the buttons keep their positions. The override becomes a private Press(Choice), and each button's lambda calls it.

lastButton_ becomes std::optional<Choice>, so "none yet" is an empty optional instead of -1. I need to find every place that reads lastButton_ and move it from comparing ints to the enum. The busy_ guard stays as the first thing Press does. Execute still runs ExecuteSelection, and Main Menu still finishes with Outcome::Cancelled. A test should check that: Execute with a busy operation does nothing; Main Menu ends the window Cancelled; and the default and cancel keys still map to Execute and Main Menu.